In the template elements list, the first two columns get fixed pixel widths and the last one stretches. When the list is narrow, or the text or font is wider, headings and short values get cut off. The first column should never be clipped, and the other two should share the remaining width sensibly, the same way other lists in the app are being fixed.

In the TemplateContainer constructor, m_elementsList gets column widths of 50 and 80 through setColumnWidth, and setStretchLastSection makes the third column take whatever is left. Nothing stops the first two columns from being narrower than their headings or contents. Nothing sets how they should grow when there is spare room. The shared ColumnFit helper is going into the other lists now. Using it here gives the same behaviour everywhere, so I am not adding yet another hand-tuned width rule.

I describe the three columns as {50, 1, true}, {80, 1, false} and {0, 1, false}. The first column is never cut below its content. The second and third start at 80 and 0 and share the rest with equal weight. I also need the ColumnFit include. I drop setStretchLastSection because ColumnFit now sets the widths, though I still need to check how the header's resize mode and ColumnFit affect each other. A test should resize the list narrow and confirm that column 0 stays at least as wide as its widest text.